When the host sends messages of type "Notify" over the command connection, such as master information updates or a recording having started, the application drops them. Clients that ask for a recording to start get the reply but never learn the take name, directory or file path, or the master's serial number and version. I want these notifications to reach the poller as events. They should come after command replies from the same poll, even when they arrive earlier on the stream. Record details should stay readable until the next poll. Master information should stay readable for the application's whole life, across reopens.

Right now the application routes only "Result", "Response" and "Progress" to the message port of the current connection. Each open makes a fresh MessagePort and registers it as a poller. A "Notify" message has no handler, so it never turns into an event. The generic-interface table has no record-notify or system interfaces, so even a delivered event would have nothing a client could query.

My plan is a separate notification handler, made on each open next to the message port, with its own "Notify" route. The route goes through a CurrentHandler indirection, like the port, because routes are registered once at construction for the application's life while the handler is replaced per connection. I register the notify handler as a poller after the message port. Ordering is defined by poller order, not by arrival order, so a poll that sees a notify before a result still yields the CommandReply first. The other choice would be to fold notifications into the MessagePort. That would mix command matching with unrelated state and make the ordering depend on the stream.

The lifetimes differ, and that is the subtle part. A RecordNotify object belongs to one poll: after the next poll its handle should answer TVLError_ObjectExpired, the way other per-poll objects probably already do. I still need to check how the poll-scoped store expires them. The master information is different. A client may keep the handle from a SystemUpdated event and query it after a reopen, so the CTVLSystem has to be owned by the application, created in the constructor and passed into each new NotifyHandler. It should not be rebuilt per connection. I also need to add RecordNotify and System to the interface list with their operations (take name, path, save dir, suffix; master version, serial number, sensor modules) and include their headers where the interface table is assembled.

The test should drive a real TCP host. It queues a StartRecored command and sends, in one write, a MasterInfo notify, a RecordStarted notify, and then the result. Polling must give exactly three events: the reply first, then SystemUpdated, then RecordStarted. The take path must join dir, name and suffix as "/takes/t1.bvh", and the serial number must read "S1". After one more poll the record handle must be expired. After a second host reconnects, the old system handle must still return version "V1".